Doors built on the kit show no local status bar unless the program installs its own hook, so the sysop sees nothing about the caller, idle time or time left. Out of the box, the sysop should get the standard local status bar. Idle and elapsed-second queries over very long spans, such as when no key has been pressed yet, must also stay large rather than wrap to nonsense values.

Today `DoorOnStatusBar` starts as nullptr and `DoorResetForTests` sets it back to nullptr, so nothing draws a status bar by default. The header now declares `DefaultOnStatusBar`, which draws row 25 of the local screen only (name, program, idle and time left) and sends nothing to the caller. I make it the initial value of the hook and the value `DoorResetForTests` restores, so the two stay in step. Programs that set their own hook keep it.

The status bar shows idle time from `DoorSecondsIdle`, which is `DoorSecondsBetween(DoorClockNow(), DoorLastKey.Time)`. `DoorSecondsBetween` divides `MsBetween` by 1000 and casts straight to int32_t. When the last key time is an unset "never" value far in the past, the seconds probably exceed int32 range, and the plain cast wraps to a meaningless number that the new default bar would then display. I compute the seconds as int64_t and clamp anything above INT32_MAX to INT32_MAX, so "never" reads as very long. That needs `<climits>`. I only clamp the upper end, because the long-span case is the one the idle path hits. Callers that compare idle time against a limit should behave as before for ordinary spans, but that still needs a look.

Tests should check that `DoorOnStatusBar` equals `DefaultOnStatusBar` after `DoorResetForTests`. They should check that `DoorSecondsBetween` over a span far beyond int32 seconds returns INT32_MAX, and that ordinary spans return the same seconds as before.